The access specifiers in this header's abstract interface classes (ImageWindow, DesignerWindow, MarkerManager, ControlPanel) sit flush with the class keyword. That departs from the project's indentation style. They should follow the same indentation as the rest of the code base, so the formatter and reviewers stop flagging the file.

Each interface in this header opens with a `public:` label in column zero. The members below it, the virtual destructor and the pure virtual methods such as Widget, ShowMarkers and ShowModal, are indented four spaces. The project's formatting style probably expects access modifiers to be indented two spaces, half a level, which is what the change applies. Nothing about behaviour is involved. The classes stay purely abstract, and their members and comments keep the same wording and order.

I am adjusting only the specifier lines and not reflowing whole classes. A broader reformat would bury a trivial style fix in noise. There are four classes here, and I update all four so the file is consistent with itself. Other headers with the same pattern probably need the same treatment, which I should check. No test applies. A clean compile and a formatter check that reports no differences are the only confirmation.